A view that keeps no stream thumbnails, such as the plain window, never finishes a snapshot request. Once the first picture asks for one, the request stays set, and every later picture is also converted at its coded size for nothing. Such views should end the request so that each picture is converted only once.

Presenter only calls TakeSnapshot while a snapshot is requested and the picture carries its coded copy, and the request is cleared only when that call returns true. The base version returns false. A view that does not override it, like the plain window, therefore leaves the request set forever. Each picture then also gets a coded-size conversion that nobody uses. The fix is to have the default return true, which consumes the request, and to reword the comment: true now means "done with the request", whether the snapshot was taken or none is wanted. Returning false is kept for views that still want a snapshot from a later picture. Views that do keep thumbnails probably override TakeSnapshot already, but I still need to check that none relied on the old default.

The test uses a presenter that draws but overrides neither TakeSnapshot nor OnFirstPicture. The first picture, marked pending and without a coded copy, sets the request. The next picture, which has a coded copy, clears it. A later periodic RequestSnapshot must also clear on the next coded picture. All three pictures are still drawn, so the count is three.